Tilemap grid sizes follow different limits depending on where they are set. The inspector's size fields, the scene writer and the file reader do not agree. A user can type a size in the inspector that saves fine but that the reader then refuses, so the scene no longer loads. There should be one limit that all of them share, so that any size the inspector accepts can be saved and loaded back.

Right now TileGrid::Resize only refuses grids whose cell count doesn't fit in 32 bits. Tilemap::Deserialize separately rejects sides over MaxGridSide (1024). The inspector's Size fields are clamped to MaxGridSize, a constant that also bounds Cell Size, and it probably doesn't match what the reader allows. That mismatch lets a grid be written that can't be read. I'll make TileGrid own the rule, with a MaxSide, a MaxCells and an Allows(columns, rows) predicate. Resize throws std::length_error when Allows is false, and the message names both limits. Static asserts check that MaxSide squared fits in 32 bits and that MaxCells holds at least one strip of MaxSide.

The reader's own check goes away and Resize enforces the limit instead. Serialize asserts Allows. The inspector caps each side at MaxSide, and it caps the side the user just edited at MaxCells divided by the other side. Cell Size gets its own maximum. Tests should check that MaxSide+1 on either axis is refused, that 4294967295 x 2 is refused, and that MaxSide by one row over MaxCells/MaxSide is refused and leaves the grid unchanged. The largest allowed grid should resize. Oversized sizes typed into the inspector should be clamped to the limit and survive a scene save and load.